Checking a word against the spell session is slower than it should be. One call to IsWordExist folds and hashes the same word several times: once for the cache lookup, again inside the main-dictionary search, and again when the found form is added to the cache. An equal-word lookup in the main dictionary also reads the candidates of a run one by one. I want each word handled with as little repeated work as possible. Every answer must stay exactly as it is today, including which stored form comes back, whatever words were looked up before it.

Today IsWordExist returns FALSE for a null word. Otherwise it tries acceptedByCache, then m_ignoreAll.Find, then acceptedByMainDictionary. acceptedByCache calls m_cache.Find, and that computes CharacterServices::FoldedHash over the word with NoCaseOrder. acceptedByMainDictionary goes through the public SearchMainDictionary, which runs these steps: the null and IsUsable checks, FindIndexEntry, a MayHold test for the two "equal" comparators, and SeekToIndexEntry. Then findAmongEqual calls ReadNextNotBelow into m_candidate until it gets a match. On a hit, m_cache.Add(stored) hashes the stored form again. The cost is repeated folding plus a record-by-record read of the run, paid for every word in a document.

The hash only needs computing once, at the top of IsWordExist. acceptedByCache and acceptedByMainDictionary will take it as an argument. The cache's Add stays correct with the word's hash because the stored form matched under CompareNoCase. Equal without case means the folded hash is the same, and I will say so in a comment next to the call. CWordList needs Find and Add overloads that take a precomputed hash. The existing overloads stay and compute the hash themselves before forwarding, so other callers keep working. m_ignoreAll.Find keeps its own hashing for now.

For the main dictionary, the public SearchMainDictionary keeps its signature and its null check. It computes the hash and delegates to a private searchMainDictionary(word, hash, compare, buffer, size). That way IsWordExist, which has already rejected null, can skip both the check and the recomputation. The private function clears the buffer and checks IsUsable. For CompareNoCase and CompareExact it hands the whole equal-word search to the dictionary, passing the hash and an exact flag and letting it write the result straight into the caller's buffer. I expect it uses the hash and MayHold internally, probably with a vectorised scan for record starts, though its body still needs a look. Doing this inside the dictionary means the session no longer copies every candidate through m_candidate, and findAmongEqual can go from the class and its header. Every other comparator keeps the old route: seek to FindIndexEntry(word, false), then findWalking, then copy m_candidate out.

The risky part is state. If the dictionary reuses the last index entry between lookups, or remembers what it learned about a run, then the order of lookups could change an answer. The walking path still seeks with SeekToIndexEntry, so that seek has to discard any remembered search state. I also need to confirm that the last-entry shortcut in entryFor only fires when the key falls strictly between two neighbouring keys. Falling exactly on a key has to go through the normal path so that beforeEqual still applies.

Several edge cases matter. Words that differ only in case, such as "Ac", "AC" and "ac", must return the first stored form in file order, because acceptedByCache and acceptedByMainDictionary decide capitalisation from it. Words that differ by an apostrophe, and prefixes and extensions of stored words, must not be confused with each other. A word whose run has already been read must still be refused when it is absent.

The test should build a crowded dictionary with long shared beginnings spread over many runs, in each supported layout. It then asks for every stored word, plus its upper-case form, a trailing apostrophe, one letter fewer and one letter more. It does this in file order, reversed, shuffled, and with each word asked twice. Each answer must equal the first stored word equal without case, or be empty when there is none.